Writing each row of a report redoes its setup: the per-row work areas are rebuilt for every record, which costs time on large reports. Row work areas should be made once per report, reused for each row and released when the report closes. The keyword comparison should stop being public API of the report writer.

Today ReportWriter carries its format table and formatState, which are kept only for the formats the report writes, but nothing per row survives from one record to the next. So each row probably builds and drops its own work areas in reportwriter.cpp. I want a rowScratch pointer on ReportWriter, typed as an opaque ReportRowScratch that is declared in the header and defined only in reportwriter.cpp. The first row creates it and closeReport frees it. Keeping the layout private matches how formatState hides per-format data, and it keeps callers from relying on its fields. I also plan to drop the public declaration of sameTextNoCase. Before I do, I have to check every caller outside reportwriter.cpp and either give it its own comparison or make the function file-local.

The edge cases are these. A report that closes with no rows must tolerate a null rowScratch. A report that is closed twice, or reopened, must not free it twice, so closeReport should reset it to null. Whatever initializes ReportWriter, probably reportInit or the caller, must start the pointer at null. Tests should pin down three things: rows write the same output as before, a zero-row report closes cleanly, and rowScratch is null after closeReport.